The lights and level benchmarks each carry their own identical private helper that reads a world back from bytes built in memory. The two copies can drift apart. One shared way to load such a level, next to the rest of the common bench engine setup, is wanted, so both benchmarks load worlds the same way.

Today BenchLights and BenchLevel each define a static Read. It wraps the byte vector in a GeMemory and opens a memory stream for reading. If GeStreamFindChunk finds the gpID_WORLD chunk, it reads the world with GpWorldStreamRead, then closes the stream. The result is null when the stream cannot be opened or no world chunk is found. The two bodies are copies of each other. I move that body unchanged into a free function, BenchReadWorld, beside BenchEngine. I do not make it a member, because reading a level needs no engine state. It would also be awkward to reach from the static context in which these helpers lived.

The header then needs <vector> and world/baworld.h for GpWorld. The source needs the chunk, stream and babinwor includes that the benchmarks probably pulled in before. The null return must stay, since callers check it: BenchLights returns early and BenchLevel sets started. A test should confirm that both benchmarks still load their level, and that empty or chunkless bytes give null.